Saving an incoming or outgoing document card can silently undo work done at another workstation. If someone approves an outgoing document, takes it off control, or records acquaintance while a colleague has the same card open, the colleague's save writes the old state straight back over it. Clerks whose role may change only the ordinary card fields also cannot save rows at all. Saving a card should write only what the card actually edits. Approval and the other states should change only through their own procedures, so that concurrent work survives and every role can save.

Today the VXOD and ISXOD datasets get their write statements from helpers that take the full selected column list. For VXOD that list is kVxodColumns plus PARENT_ID_REG. For ISXOD it is kIsxodColumns, which includes DAT_UTVERGDEN, PR_UTVERGDEN and ID_REG. The INSERT sets every one of those columns from the row's values. The UPDATE sets every one except the key. So each save of a card row rewrites the approval columns and the other state columns with whatever the client fetched, however old that copy is.

That causes two problems. First, approval, removal from control and acquaintance are set by stored procedures, often from another workstation. A row written from a stale copy puts the earlier values back and quietly undoes them. Second, the roles are granted update rights only on the columns the card really edits, in 05_roles_grants.sql. An UPDATE whose SET list names a state column is then probably refused for those roles, even when the value has not changed. Either problem alone would be reason enough to narrow what gets written.

I will define the edited columns explicitly in kVxodEdited and kIsxodEdited, matching the grants, and build the statements from those lists. The UPDATE sets only the edited columns. The INSERT writes ID and ID_REG plus the edited columns, because a new row still needs its generated key and its link to the master record. I will rename the helpers to insertOf and updateOf, since they no longer write "all" of anything. The set of declared fields stays as it is, so the card still reads and shows the state columns; they just are not written back. I considered keeping the full update and adding a staleness check or a re-fetch before writing. That would still collide with the column-level grants, and it would turn a harmless concurrent approval into a conflict the user has to resolve. Limiting the columns is the simpler fix and the accurate one.

There are edge cases to keep in mind. A newly inserted row no longer supplies the state columns, so they take whatever the table defines for them, which is presumably the intended starting state. ID_REG drops out of the UPDATE, which matches the master–detail link: a row does not move to another registration from the card. PARENT_ID_REG stays editable for VXOD. The edited lists must stay in step with the grants script. If a column is added to the card but not to the list, its edits will silently not be saved, so the comment should point at the grants script.

Apart from this file, I need to check that no code relied on the dataset writing PR_UTVERGDEN or DAT_UTVERGDEN, for example a card path that approves by setting a field and posting. Such a path would have to call the procedure instead.

A test should connect as each role through its own login. It should open a document's rows through the data module and edit an ordinary field, then post, and confirm that no role is refused. It should also approve or remove a document from control on a second connection while the first still holds the old copy. Saving the first copy must then leave the approval or removal in place while still storing the edited field.